NetworkReceive can hang when datagrams from other senders keep arriving. Each one is dropped and the loop looks again, so a steady stream stalls the caller past the link's receive wait, or forever when that wait is zero. The receive should give up once the wait is over.

Today NetworkReceive loops without an exit of its own. Each pass works out how much of link.receiveWaitMs is left, clamped to 0, and takes another look. The loop seems to end only when a wanted datagram arrives or a look comes back empty. A datagram that is dropped, probably because it comes from the wrong endpoint, just sends it round again. If traffic never stops, the loop never ends. With a wait of 0 every look is a pure poll, and the poll repeats for as long as others send.

I want exactly one look no matter what, so a zero wait still means one poll. After that, further looks happen only while elapsed is below wait. Once elapsed reaches wait, the function logs the same "受信データは0バイトです" message, probably the one the empty-receive path already uses, and returns false. I track the first pass with a flag in the loop header instead of peeling the first receive out, so the one body stays. Using uint32_t subtraction keeps elapsed correct across NowMs wraparound. Tests should cover three cases. With a zero wait and a steady stream of foreign datagrams, the call returns false after one look. With a positive wait, it returns false soon after the wait ends. A matching datagram inside the wait is still delivered.